An INI profile file that ends in a lone carriage return right after a section header (for example "[S\r") breaks round-tripping. When a key is written into section S, reading that key back no longer finds it. Writing a key and then reading it should return the value, whatever the file's last line ending is.

Today the profile reader and writer treat a trailing carriage return differently. Trim only strips spaces and tabs, so a lone CR at the end of the last line stays in the text. The writer gives that final line its line ending, which turns the CR into a CRLF. When the file is read again, the reader probably parses the header differently from how the writer saw it and ends up in another section. So the value written under S is not found under S. Rather than special-casing CR in the writer's line-ending logic, I will count '\r' as a blank in kBlanks. Then both sides trim it the same way, and the same names come out of such a line, whether it comes from a truncated file or an old Mac line end. Other Trim users probably also benefit, but that still needs a look.

The test pins down the case fuzzing found. It writes the raw bytes "[S\r", calls WriteString("S", "K", "S") through one ProfileFile and expects it to succeed. It then reads K back from S through a fresh ProfileFile and expects "S" rather than the "<missing>" default. This checks the round trip across separate instances, which is the actual symptom, rather than checking exact file bytes.